The main window of the Cauchy distribution program has an About button that does nothing when clicked, and nothing is shown at start-up. The About dialog should appear modally as a start-up screen and again whenever About is clicked. It should give the program name, version, a description and links, with the home-page link pointing at the translated address. Texts should follow the host's language, German or English. Tests and snapshots must keep running without a modal dialog blocking them.

Today BButAboutClick is an empty body, and FormShow only resets MeansRunning and DistriShown, loads the icon and draws the distribution. An About dialog class now exists with named labels, three hreflets, an OK button, a ShowModal with a test hook, and static WebSiteText/DescriptionText helpers taking a German flag. The main window gains a FrmAbout pointer that the program entry sets and that stays null in tests and snapshots. So every use has to be guarded by a null check. That is simpler than building a dialog inside the window, which would pop up modally in every test.

In FormShow, before ShowDistri, I fill in the program-specific texts: the name "Cauchy Distribution", "Version 1.0", and the homepage URL from Translated("HomePageURL"). I read "$dlglanguage$" through Translated, lowercased, and run the Lingwa translation over the dialog when cliDemon is present. The order matters. The translator would probably overwrite the website and description labels, so I set those after translating, from the helpers, choosing German when the language equals "lggerman". Then I show the dialog modally. The About button just calls ShowModal when a dialog exists. LoadIcon also gives the dialog the application icon, so it matches the main window.

Edge cases: with no cliDemon the dialog stays untranslated, but the website and description texts still get the English-or-German choice, as far as Translated allows. With no FrmAbout, start-up goes straight to ShowDistri as before. A test should install the ShowModal hook and check three things. The hook fires once at FormShow and again on the About click. The labels carry the expected name, version and language-dependent texts. With FrmAbout null, nothing blocks.